Integrated runs need regression coverage for how a run behaves around step-size changes and at its end. Four things should hold and be checked. After a restart, where the step size jumps, a run at the default Newton tolerances should stay close to the same run solved much tighter. A paced run's last record should carry the real elapsed time. A run that diverges should end normally on its last accepted point. A run whose equations produce non-finite values should end as an error and never write such values to the trajectory. Any of these can regress without anyone noticing.

These tests drive whole runs through CaseRun or run_hovrin and read the trajectory back, so they check the solver from the outside. I am adding four of them at the end of the integrated-run tests, and the only new include is <chrono>, for wall-clock timing. Whatever the engine does at restarts, at the final record and on divergence probably lives elsewhere. I cannot assume it already behaves as the tests expect, so each test has to be strict enough to fail if it does not.

For accuracy after a step change, the existing two_machines.dat exciters are too soft. I swap "EXC 1ST_ORDER 100. 0.1 0. 5." for a SEXS regulator of gain 100 and 0.1 s, using a small replace-all helper so both machines get it. The disturbance is a fault at 1 s, its clearing at 1.1 s, a trip of branch LAB at 2 s, and a stop at 6 s. With $PLOT_STEP 0 every step is recorded. The reference run adds "$NEWTON_TOLER 1e-6 1e-6 1e-6". The step sizes follow the restarts, not the iteration counts, so both runs must have the same row count and the same times to 1e-9, which lets me compare them row by row. |V| must agree within 1e-4 and machine speeds within 1e-5. The speed columns start after 1 + 2·nbus, and each machine block is 15 plus its two list lengths. Requiring more than 500 rows, and at least one speed off 1.0 by more than 1e-3, guards against a run too quiet to prove anything.

For pacing, I run omib.dat with "DCTL RT P1 100." in both schemes, IN and DE. I swap the $SCHEME line, stop at 0.1 s and observe P1. I time the CaseRun with steady_clock. The last record must sit at t = 0.1, be no smaller than any earlier record's value, be positive, and be at most the measured wall time. That last bound pins down that the value really is elapsed time, not something inflated or left at zero.

For divergence, I set a network tolerance of 1e-20 that nothing can meet. The first step then fails at the minimum step size. The log must carry "t =    0.0010            Divergence. Simulation stopped " and the exit code must be 0. The trajectory must hold exactly two rows, with the last identical to the initial one at t = 0. The last record is then the last accepted point, whole, not a half-updated iterate.

For non-finite values I build two cases. In the first, LFRESV G becomes 1e20 in example_under_in, giving infinite residuals. In the second, XT becomes 1e10 in two_machines.dat, which should make the matrix singular. Each case runs with and without trace files, since writing traces may take a different exit path. I build the command file by hand in a ScratchDir so I can leave the trace lines blank. Each run expects exit code 255, its case's line ("MISM (Mismatch on some injector)…" or "(singular matrix)"), and "**Simulation finished**". It also expects at least two rows, every value finite, and the last row equal to the first.

Edge cases I am pinning on purpose are exact string matches, including trailing spaces and newlines, and exact equality of rows rather than closeness. This only works if the last accepted point is copied bit for bit. If the engine re-evaluates the point before writing it, these tests will tell me. Another changed file, a --exciter SEXS option in the MATPOWER converter, points the same way: stiff exciters are now worth exercising.